The ALARM SET window covers only the ten alarms and the announcement interval. The spoken time keeps being announced through the night. Alarms always ring at full strength and start at that strength at once. Users want to set hours during which the time is not announced. They also want to set how loud alarms ring and whether they swell up gradually instead of blaring. These settings should be editable in the same window, live as typed, undone on close without Save, and clearly flagged when a value cannot be valid.

Today the window's header declares the grid, the interval box Text1 with its caption Label14 and hint Label15, and a state column of per-row labels. It has nothing for quiet hours or loudness. I add a "Silent from [ ] h to [ ] h" group after the interval hint, which means narrowing Label15 so the group fits on the same line. Below that goes a new line, "Alarm level : [ ] % rising over [ ] s", which is why the client height grows. Each box needs its caption and unit label.

Like the interval, the boxes feed the book as typed, and closing without Save restores the stored settings. When a value cannot be valid, I do not reject it in the box. Instead, two labels in the state column, quietState and loudnessState, carry the reason. The reason also goes into the rise box's accessible description, so screen readers hear it. showSoundSettings fills the boxes from the book, and showSoundProblems refreshes those notes. The announcer has to consult the quiet hours against the 24-hour clock text. A table-driven test should pin each typed combination per language: the two state tooltips, what the book then holds, and that close reverts to the default settings.